The HTTP client's request queue serves every request of the process one at a time on a single worker. One host that stalls or sends its answer a trickle at a time holds up every other request, even requests to healthy hosts from unrelated requesters. An answer that keeps bringing a few bytes before each read times out is never cut, and the wait for an answer's head is probably not bounded the same way. Requests to different hosts from different requesters should proceed side by side. Requests to one host, and those of one requester, should still go in queue order, interactive first. Both the per-read and whole-answer limits should be settable when the queue is built.

Today CRequestsQueue runs one worker thread and one watchdog thread. TakeHead hands the worker only the head of the queue, dropping cancelled heads on the way, and records it in m_currentId and m_currentInteractive. The transfer in progress lives in single members: m_activeRequest and m_activeClosed under m_activeLock, m_finishedHandles, m_watchdog and m_readBlock. The watchdog only arms once ReadAnswer starts, and it bounds each read by the fixed Watchdog::kReadLimit. So a slow host blocks the whole queue, and a trickling answer that never crosses the per-read limit runs as long as the server likes.

The fix is to run several workers, kWorkers of them, and keep each one's transfer state in its own Lane. A Lane holds the worker, its watchdog thread, the Watchdog, the active request and its closed flag, the finished handles and the read buffer. I could share one watchdog across all transfers. But the existing watchdog logic is written for a single transfer with one handle, one readStart and one cut flag. A watchdog per lane lets me keep that logic as it is and only pass the lane along. WorkerLoop, WatchLoop, Serve, SendRequest, CloseFinishedHandles, ReadAnswer and CloseActiveRequest all take the Lane. I split the watchdog handshake into BeginWatch, EndRead and EndWatch. BeginWatch arms the watchdog with reading already true, so the wait for the head counts as a read. It also stamps transferStart, and the watch limit becomes the earlier of the read deadline and transferStart plus answerMs. Both values come from a new HTTP_QUEUE_LIMITS passed to the constructor. Its defaults are 15000 and 60000 ms, so tests can shrink them. Time the requester spends on chunks must stay outside a read, as it does now.

TakeHead becomes TakeNext. It walks the list and skips any request a lane already serves (ServedLocked). It drops cancelled requests nobody serves, skips anything not pending, and passes over requests whose host or requester another lane holds. The host key comes from a small helper, HttpRequestHost. It lowercases the URL from its start up to the end of the authority, so the scheme is part of the key and two ports count as two hosts. For interactive-first ordering I add ServingBackgroundLocked, which probably tells TakeNext whether background work is already under way. m_workEvent is auto-reset, so a worker that takes a request while more remain should set it again to wake another worker.

The connection stays shared. Connect, HoldReusableConnection and the user prompt must not run on two workers at once, so they go under a new std::mutex m_connectionLock through ObtainConnection. That call copies how the connection reaches the network into a per-transfer ACCESS (open type and proxy). SendRequest then uses the copy without holding the lock. The destructor has to stop every lane's watchdog and close every lane's active request before joining all the threads. The header no longer needs <condition_variable>, since Lane and Watchdog are probably defined next to the reader code.

Edge cases I need to handle. A cancelled request that another lane is serving must not be unlinked under it, which is why the ServedLocked check comes before the cancelled check. One requester with requests to two hosts must still get them one after another. When the read limit and the answer limit are close, the earlier one must win. A cut during the head wait must show up through EndRead's false return rather than as a success.

Tests should cover these. A stalled host must not delay a request to a second host. Two requests to one host, or from one requester, must complete in queue order. A trickling answer must end near answerMs with small limits. A silent server must be cut near readMs before any head arrives. Destroying the queue with every lane busy must return promptly.